The audio callback allocates memory while it runs: delay effects make their transform setup and working buffers on first use, and mixing takes per-buffer memory from a scratch arena. Allocation on the real-time audio thread risks glitches. All memory the callback needs should exist before the stream starts.

Right now process_delay builds the shared delay_fft lazily, sized to the first buffer any delay sees. It also takes a buffer from the thread's scratch arena on every call for the wet copy, and a second one for the spectrum when it filters. The mixer takes memory from an arena in the same way, and the callback resets that arena afterwards. All of this runs on the audio thread. I want the header to declare a set-up call that creates the transform and both working buffers once, for a given float count. The mixer's set-up calls it with 2 * AUDIO_FRAMES_PER_BUFFER next to prepare_channel_mixdowns. Buffers of any other length are still delayed unfiltered.

Tools and tests that run a delay without the mixer still need the lazy path, so process_delay calls the set-up with n when nothing has been made yet. Dropping the wet copy means delay_feed_line can be passed the same view twice on the unfiltered path, and the header comment has to say that aliasing is allowed. I still need to check that delay_feed_line reads each sample before it writes to it. A test should cover the aliased call and show that a prepared delay does not allocate.